When a command-line output path names a character device or named pipe, such as /dev/null, /dev/stdout or a mkfifo pipe, the tool replaces it with a regular file or tries to, instead of writing into it as shell redirection would. Output to such paths should go into the device or pipe and leave it in place.

Today WriteOutput sends the Replace kind through WriteFileAtomically and the Append kind through AppendToFile. A rename over a device or FIFO node swaps the node for a file, so a pipe's reader never sees the data. Only StandardOutput goes through the open stdout stream. I'm adding IsDeviceOrPipe, which uses stat and so follows symlinks, and WriteIntoDevice, which opens with O_WRONLY and without O_CREAT or O_TRUNC. Opening a FIFO blocks until a reader arrives, which matches shell behaviour. Between the check and the open, something else could take the node's place. So after opening I fstat the descriptor and refuse anything that is not a character device or FIFO, before writing a byte. A regular file must never be overwritten in place. In the CLI, a path that is the same device and inode as stdout, like /dev/stdout, should reuse the stdout stream.

A device write has no "the file was not changed" guarantee, so its error message drops that clause. Tests should check that writing to /dev/null leaves the node intact. They should check that a FIFO with a reader gets the exact bytes. They should check that regular files still go through the atomic replace and the append paths.